A game review can hang for ever when the engine never gets ready, or searches without ever naming a move. The review should give up once its time is up. The user should then see why, in their own language: either the engine never got ready, or which position of how many ran out of time, and after how many seconds.

The ReviewFinished handler switches over ReviewFailure and sets a status line for CannotStart, NoAnswer and Stopped. The review side is gaining a TimedOut failure, and ReviewResult is gaining position, total and limit_seconds fields. Position 0 means the engine never got ready. Without a case for TimedOut, the handler would show nothing fitting for a timeout. The English text kept in result.error only suits an English-speaking user. So I use set_translated_status with status keys. The status then follows a language change through refresh_status_language, the same way the book refusal now does. The key "review_engine_not_ready" covers position 0. The key "review_position_timed_out" covers the rest, with position, total and seconds passed as strings, which needs std::to_string and <string>.

The translation catalogues probably need both keys, in English and Spanish. A test should finish a review with each kind of timeout. It should check the English status line, and the Spanish one after switching language. It should also check that the earlier review's labels and last_review remain, and that the toolbar returns to "Review Game".